The zip salvager caps how many part files it writes and how many bytes it writes, but nothing caps how many folders it creates in the work folder. A small hostile archive full of folder entries or deeply nested names can therefore make huge numbers of directories. Folder creation needs its own bound, and the run should report when that bound is reached.

Today the limits struct has m_nMaxEntries for part files and byte bounds, and ExtractAll and ExtractOrphans stop at a bound only when m_nPartsWritten reaches m_nMaxEntries or the bytes reach ExtractionBound(). Folder entries and the folders made for parts' names add nothing to m_nPartsWritten, so they run unchecked. I will add m_nMaxFolders to CSalvageLimits. Rather than a separate counter, I will reuse m_folderSpelling, since that already holds every folder made. That way a repeated name, or a name differing only in case, counts once, whether it came from a folder entry or from a part's path.

A private helper will fold both count checks into one test, so the two loops can share it. The orphan loop currently breaks without setting m_bCapped; it should set it, as ExtractAll does. The check runs before each entry, so the last entry made may still add a few folders beyond the bound, and the header comment will say so. The notice text will name the folder count too. A test should cover folder entries, nested names, the folders of parts, repeated folders, and plain parts. For each it should pin down the counts, whether the final entry is left out, m_bCapped, ReachedABound, and the notice text.